The Generate and Import Picture dialogs each keep their own copy of the image and build every preview themselves. The document also saves the pre-preview image. Previews should always be drawn onto the image as it was before the first preview, with that rule owned in one place.

Today GenerateDialog saves the pages in m_before when it is built. On each preview it copies them, writes the generator's frames into m_rows with RowTools::writeFrames, and hands the finished pages to EffectDocument::showPreview. That method already saves its own copy of the image in m_previewed on the first preview. So there are two snapshots of the same "before" image, and ImportPictureDialog repeats the same steps. I will have showPreview take the rows and the frames, copy m_previewed, write the frames using its own stringLeds(), and put the result. Both dialogs then drop m_before and pass m_rows with their frames. Keeping the snapshot in the dialog would leave the copying and writing duplicated, and the two copies could drift apart.

Error handling stays as it is. If Generators::frames throws, showPreview is never called, and the image keeps the last preview that worked. A test should check three things. Two previews in a row with different settings must both start from the original image, with nothing carried over from the first. Rows outside the selection must stay untouched. endPreview must still restore the image or keep the last preview as a step. Generators::make and the command-line picture import have the same problem: each builds an all-unlit image and fills every row with the frames. I will move that into one RowTools helper. A test should confirm its output matches what make returned before.